Building a burned-in subtitle script still relies on process-wide state. The Korean font is found through a global lookup, and conversion script names are claimed in a location the code chooses for itself. Tests cannot give each case its own font source or its own folder, and the conversion-name test has to delete the stray .ass files it leaves behind. The rest of the streaming layer is moving to per-server state, so both of these should come from the caller: the font source that is used, and the folder where conversion scripts are created.

Right now `MakeSubtitleScript(job)` gets its font from a free lookup, the same kind as the global `GetFontFile` the overlay tests use. `TakeConvertSubtitleScriptBase()` takes no arguments and picks a folder for its `vembacast_conv_temp_` files on its own. That is why the uniqueness test ends by removing each `base + ".ass"` by hand. The fixture already owns a `folder`, but `TakeConvertSubtitleScriptBase` never uses it. The overlay and live-command tests are being moved off globals and `setenv("VEMBACAST_DATA_DIR", …)` onto a server's own settings, places and fonts. The subtitle script code is one of the last places still reaching for shared state.

I want the dependencies passed in, not set through another environment variable or a global setter. The overlayer is getting a `FontFiles` object through its constructor, so `MakeSubtitleScript` will take a `FontFiles&` as its first parameter and ask it for the font. `TakeConvertSubtitleScriptBase` will take the folder to create names in. A setter or env var would bring back the cross-test coupling the other files are getting rid of. The folder argument also makes the cleanup fall to whoever owns that folder. The fixture probably removes its own `folder` already, so the manual removal loop can go. I should confirm that before I drop it.

The cases that must keep working are the ones where subtitles are dropped without failing the whole command. An empty SAMI body, a binary file whose three leading bytes are followed by a `<SYNC Start=` fragment, and an output base under a folder that does not exist must each still return an empty option list. The good case must still give ten options for a 480×320 screen with the 35-second start. Every caller of both functions needs updating, including the convert and live command builders. They will probably pass the server's own font object and a folder from its places.

The test should pin down four things. The returned base's parent path is exactly the folder passed in. The `.ass` file exists right away. The name still contains `vembacast_conv_temp_`. Twenty calls in a row give twenty distinct names. For `MakeSubtitleScript`, the fixture holds a `FontFiles` member and passes it to every call. That way the Korean-font case runs through an explicitly supplied font source rather than a shared one.